The recordings generator (quillon-mkrec) collects everything a run should write into one struct: root, days, minute range, cameras, fps, picture size, quality, audio, seed, gaps, camera stops and damaged minutes. That struct and the variables holding it are called a "spec", which reads as if it described the recorder's file format rather than this one run's choices. It is misleading for anyone reading or calling the generator. Give the struct and its variables a name that says it describes what one run will produce. Command-line options, defaults, output and written files must stay exactly as they are.

Today `main` builds an `mkrec::RecorderSpec` named `spec` and sets its `root` from `GetStoragePath()`. It then walks `argv` and puts each option into a field of that struct. `--days` goes through `EachListItem` with a lambda that checks for eight digits and pushes onto `spec.days`. `--gap` inserts into `spec.gapMinutes`. `--stop` and `--damage` fill `spec.cameraStops` or `spec.damagedMinutes`. After the loop it rejects an empty `days`, calls `mkrec::MakeRecordings(spec)` and prints the stats with `spec.root`. On the library side, the header declares the struct and `MakeRecordings(const RecorderSpec& spec)`. The implementation passes the same struct through `Records` and `WriteMinute`, which read `root`, `cameras`, `fps`, `width`, `height`, `seed`, `quality`, `cameraStops` and `damagedMinutes`.

Nothing here is broken at run time; the problem is the word. "Spec" suggests a description of the recorder or of the on-disk format. What the struct really holds is a set of choices for one run: which days, which minutes, which cameras stop when, and which minutes get damaged. Calling it a plan says that directly. `MakeRecordings(plan)` then reads as "carry out this plan", and helpers like `Records(plan, camera, minute)` read as questions about that plan.

I could add a type alias so both names work, or rename only the type and keep `spec` as the variable name. An alias leaves two names for one thing, and new code would keep choosing the old one. A half-rename leaves `RecorderPlan spec` everywhere, which is worse than either name. So I rename the struct in the header and change the parameter of `MakeRecordings` to `plan`. In the implementation I rename the parameters of `Records` and `WriteMinute`, and in `main` I rename the local variable. Field names stay as they are: `root`, `days`, `firstMinute` with its default of 600, `damagedMinutes` and the rest already read well. Renaming them would widen the change with no gain.

In `main` the details are easy to miss. The lambdas for `--days` and `--gap` capture by reference with `[&]` and name the variable inside their bodies, so those bodies must change too. The `--size` branch writes both `width` and `height`. The final `printf` uses `root.c_str()`. The `Damage` enum, the error messages such as "--days is required" and "camera is 1 to 64", and the usage text all stay untouched. The camera index stored in `cameraStops` stays `cam - 1`.

The struct also appears outside the parts I am editing. The rest of `WriteMinute` and the later part of the implementation, including the `kNoTable` branch and the row-order handling behind `reverseRowOrder`, probably mention `spec` and need the same rename. Any other tool or test that includes the header and builds the struct by its old name will stop compiling, so I still need to search the project for `RecorderSpec` and fix each use. A compile failure is the intended signal here, since there is no alias to fall back on.

Because this is a pure rename, a test should pin down that behaviour is the same. With a fixed `--seed` and a small set of options, including a gap, a camera stop and each kind of damage, the tool should write byte-identical `N.dat` and `N.idx` files and print the same summary line as before. A build of every target that includes the header also confirms that no stale use of the old name remains.